When the second set-db run in the test for an existing INI fails, the test only reports that the exit status was not 0. Nothing explains why. The failure should show the command's output and error text, so whoever sees it can diagnose it without rerunning the test by hand.

In SetDbWritesANewIniWithTheMailboxOffForTheOwnerOnly, the second call to set-db runs against an INI that already has a POP server and group and other read bits. Right now the test passes the result of run straight into ASSERT_EQ on .status. A nonzero exit therefore gives only the number. Whatever the tool printed to stdout or stderr is thrown away, and that text is probably the one clue to why it refused, for example a permission or path problem with the widened INI.

I'll keep the result in a named Ran value, again, and stream again.out and again.err into the assertion message. That follows the usual gtest way of attaching context. The assertion itself stays the same: it still requires status 0 and still stops the test on failure, so the later checks on the popserver value and the owner-only mode run exactly as before. Since the test only gets more verbose when it fails, no other code or test needs to change.